The delete-record confirmation ("Are you sure you want to delete this record?") is copied verbatim into each panel's delete handler, including the vendor and employee panels. The wording and behaviour should come from one shared place so every panel asks the same way and future edits happen once.

Today pnlVendor::btnDelete_Pressed builds its own Prompt::question call inside the guarded lambda. It passes the title, the "cannot be recovered" detail, a "Delete" action label and true, then bails out unless the answer is Prompt::Button::Action. pnlEmployee::btnEmpDel_Pressed carries the same block, so the text and the destructive flag can drift apart between panels. I will move that call into a small shared helper in a new panels/ConfirmDelete.h header that returns a bool. Each handler then reduces to an early return when it comes back false. I am choosing a free helper over a base-class method because these panels probably do not share a common base where it would fit.

Behaviour must stay the same. Only an Action answer proceeds to set fEditType to "d". Every other button, including cancel or close, returns early, and the vendor call still runs inside guarded. Other panels with the same pasted prompt probably need the same swap, so I should search the project for the phrase. A test should pin that a non-Action answer leaves fEditType untouched and that Action continues with the delete.